The printing code and the screens that call it are wrapped at a narrower width than the project now uses. Signatures, calls and expressions are broken over two or three lines where they would fit on one, short `case` branches take two lines, and trailing comments on struct fields are aligned unevenly. Running the project's formatter over these files produces changes, which adds noise to every later edit. The wanted outcome is that these sources match the current formatting style exactly, with no change in behaviour, so that future edits show only real changes.

The file holds the print entry points: `newPdfPath` builds a timestamped PDF name, `submitPrintJob` dispatches on `PrintMode` and falls back to a PDF when no printer is available, and `reportPrintJob`, the two `PrintReport` overloads, `DesignReport` and `PrintGrid` sit below it. Their logic is fine. The problem is their layout. Many statements are broken early: the `base` string in `newPdfPath`, the `ShowMess` call announcing the fallback PDF, and most of the multi-parameter signatures. `case PrintMode::Print:` sits on one line and its `break;` on the next. This is the older, narrower wrapping style. The formatter as configured now lays these out differently, so every touch of the file drags in unrelated whitespace changes.

The cause is simply that the code was formatted under different settings than the ones now in force. I will not hand-edit just the lines I happen to notice. Instead I'll reflow the affected sources with the formatter and accept what it produces. That keeps the result reproducible and makes a formatter check meaningful. It has to cover the companion header with `PrintOptions`, `PrintResult` and the declarations, the grid print-job builder, and the reminder dialog that calls `PeriodCaption` and `PrintReport`. Otherwise declarations and definitions would end up wrapped differently and the mismatch would simply move.

The reflow is not always "join onto one line". Where a signature still exceeds the wider limit, as with `reportPrintJob`, the `PrintReport` overloads and `PrintGrid`, the break moves to the last parameter instead of disappearing. The header's trailing comments on `PrintOptions` and `PrintResult` get realigned. One comment in `PrintResult` ends up unaligned with its neighbours, and I'll leave that as the formatter decides rather than fight it. The ternary building `caption` in `btnPrintClick` gets a new break pattern around the `+`. It looks odd, but it is the formatter's output, and the expression's grouping is unchanged: the concatenation still binds inside the else branch.

I need to watch a few things that could silently change meaning. Joining string-literal expressions must not merge adjacent literals or reorder operands. The Chinese text in the `ShowMess` message and the `QStringLiteral` captions must stay byte-identical, so the editor and formatter must keep the file encoding as it is. Collapsing `case PrintMode::Print: break;` keeps the same fall-out to the printer/PDF fallback. The default arguments in the header (`prefix = {}`, `options = {}`, `parent = nullptr`) must survive the rewrap.

Nothing else has to change in behaviour, and no names, signatures or defaults move. Other sources probably carry the same older wrapping and still need a look. It makes sense to reformat them in the same sweep or soon after, so the codebase converges on one style rather than a mix.

For verification, the build should be unchanged and the existing tests for `PrintReport`, the PDF fallback and `PeriodCaption` should pass as before. What is really worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would stop the drift from coming back. It turns this one-off cleanup into something the project keeps.